The same saturating double-to-int truncation is written out by hand in three places: the device-unit conversion for drawing, the hex column format, and RoundToInt. The copies can drift apart, so there should be one shared conversion, with behaviour left unchanged at every call site.

Today DeviceUnits returns 0 for anything non-finite. It clamps values at or beyond int's max and min to those limits and otherwise casts, which cuts towards zero. CColumnFormatNumber keeps a private TruncateToInt32 that does the same thing, except it only checks for NaN, so infinities saturate there. RoundToInt repeats the same clamping after adding or subtracting 0.5. I want a single TruncateToInt in MathFunctions: NaN gives 0, values at or past either end saturate, the rest is cast. RoundToInt then becomes that function applied to the shifted value.

DeviceUnits must keep mapping infinities to 0, not to the range ends, so I keep its std::isfinite guard in front of the call and drop its <limits> include. The hex format already let infinities saturate, so it calls TruncateToInt directly. TruncateToInt probably needs declaring in MathFunctions.h. Tests should pin NaN to 0, ±infinity to 0 in DeviceUnits but to the range ends in TruncateToInt, exact int max and min, and negative fractions truncating towards zero.